When combining pieces into an output whose own name is too long for the system, the temporary ".part" name is cut until it fits. The whole copy then runs, and only the final rename fails. Combining should instead fail at once with a cannot-create error, copying nothing.

TTempOutput builds the temporary name from the output's name plus ".part" or ".partN". When creation fails with ERROR_FILENAME_EXCED_RANGE, or with ERROR_INVALID_NAME and a name near LongName, it cuts the output's name one character at a time until the path fits. That cut is only worth making when the final name is one the system accepts. If the output itself is too long, the copy still succeeds under the shortened name, and the rename fails after all the work. The split code already has FitsPathLimit, which counts the name as typed and also as the full path from GetFullPathNameW, against MAX_PATH including the terminating zero. So I move it to the shared file-name helpers next to WideFileName, declare it in the header, and remove the local copy from the split file.

In TTempOutput I compute mayCut once, from FitsPathLimit(output_). I allow cutting only when it is true. Otherwise the first too-long error surfaces as it is. I do not compare against MAX_PATH myself: relative paths and "..\" segments make a plain length check wrong in both directions. Double-byte characters have to be counted as UTF-16 units. The test keeps the existing case, where an output of exactly MAX_PATH - 1 is built under a cut name and combined. It adds a longer output name in the same directory. That one must give CannotCreate on that file, report only the closing progress call, and leave the directory unchanged.